The helpers that print a float with "%.9g" digits and that render user-typed or file-held text for host messages (quoted, control characters escaped, cut short after a limit) live privately in the variables code. Other parts of the host need exactly the same output, and keeping separate copies invites them to drift. The goal is one shared definition that every caller uses. The variable text and message format stay the same, so saved configuration files and console messages look exactly as they do today.

This file carries two formatting helpers. FormatFloat runs snprintf with "%.9g" on the value cast to double. Shown wraps text in quotes and backslash-escapes quotes and backslashes. It writes bytes below 0x20 and 0x7f as \x followed by two hex digits. Past 64 bytes it cuts the text, backing the cut up so it never splits a UTF-8 continuation byte, and appends "... (N bytes)". Both are useful beyond variables, since any host message that echoes input wants Shown and any numeric print wants the same digits. As file-local helpers, other code would have to copy them.

I could just export them from this file. That would tie unrelated callers to the variable module, so I am moving them into a small shared formatting unit under simhost and including its header here. The call sites in this file keep their names, so Clamp's callers, Quote and the config reader are unaffected. I am adjusting the header comment so it says the clamped bound is printed by FormatFloat with the digits of "%.9g". That way the documented format and the code stay tied together. After the move, I need to check whether this file still needs its own stdio include for anything else. I also need to add the new source to the build and point any other duplicates at the shared version.

The behaviour has to stay byte-identical, so tests should pin it down. FormatFloat needs cases for integers, fractions, and values needing nine significant digits. Shown needs text of exactly 64 bytes, which is left uncut, and text of 65 bytes, which is cut with the byte-count suffix. It also needs a multibyte character straddling the limit, to check the cut backs up to a character boundary. Finally, escaped quotes, backslashes, newlines and DEL need cases.